The data tree in the report designer lists each pipeline with its fields. When a pipeline sits on a SQL query that is still closed, building that listing must not open the query or connect to its database. Opening would run the template's SQL, which could be something like a DELETE, and could create the database file as a side effect. Such a pipeline should show a clear, non-draggable "(no fields known)" row, with any reason given as a tooltip, and not appear silently empty.

Right now addFields walks pipeline->FieldCount() and Fields(i) inside a try block. If an Exception comes out, it only puts the message on the pipeline item's tooltip. A pipeline with no fields therefore shows up with no children at all, and the user has nothing in the row that explains why. The larger worry is where the field list comes from for a pipeline backed by a closed TSqlQuery. If any path asks the data set to describe itself by opening it, the query runs and the connection is made just from browsing the tree. That path probably sits in the pipeline or data set code, so I still need to check that a closed SQL data set reports no fields and does not activate itself.

In the tree, I'll keep the exception message in a local reason string and stop putting it on the pipeline item. After the loop, if the pipeline item still has no children, I'll add a "(no fields known)" child. It gets Qt::NoItemFlags, so it can't be selected or dragged, and the reason goes on its tooltip. This covers both cases: a pipeline that throws and one that quietly reports zero fields. The comment should say that listing never opens the data set.

The test should be concrete. I'll build a module with a TSqlDatabase that has CreateIfMissing set and points at a file in a temporary directory, and a TSqlQuery whose SQL is "DELETE FROM Orders RETURNING *", reached through a TDataSource and a TppDBPipeline. After SetRoot, the listing should be only the placeholder row, which must not be drag-enabled. The query must still be inactive, the database must not be connected, and the database file must not exist, since that shows nothing touched the disk.